The thickness, diameter, lens-shape and flat-mirror frames of the surface tables get their openers and the position/optimiser ports only once the main window is built. Their redraw callback is threaded in the same way. Until then the table buttons do nothing, and the main window's destructor wipes the ports. The shell's central hook setup should wire these frames in one place, like the other dialogs. A missing hook should be reported, not silently ignored.

Right now this file keeps a function-pointer `Redessine` that starts as an empty lambda. `InstalleCadresTables(redessine)` stores the callback and then writes lambdas into `PortsCadresTables.OuvreCadreEpaisseur`/`OuvreCadreDiametre`. It also writes `PortsCadres.AfficheFormePosition` and `DiametreOptimise`. `TPrincipale`'s constructor calls it with a lambda that forwards to `::RedessinePage`. Meanwhile `InstalleCrochets` fills the same ports with no-op lambdas, so which assignment ends up winning depends on ordering. I'll replace that with two plain functions, `MontreCadreEpaisseur` and `MontreCadreDiametre`, that `InstalleCrochets` can point the ports at directly. `Redessine` becomes a local function that calls the global `RedessinePage` hook. That hook is already set in `InstalleCrochets` and only draws when `Principale` exists, so the pointer-passing goes away. The lens and flat-mirror frames get the same treatment. `PortsCadres` moves to the hooks too, with `AfficheFormePosition` guarded on `PositionForm != nullptr` because that window comes with the main window.

Other pieces need to move with this. The headers drop their installer declarations and include `optics/Modele.h` for `TTableEditee`. The destructor stops resetting ports. `ReinitialiseProgramme` resets `PortsCadres`, whose defaults now call `CrochetAbsent` instead of quietly doing nothing. Because of that, the tests that touch these ports have to set them explicitly: the cadres test fixture sets both, and the replay case for the optimum diameter probably needs its setup/teardown of `DiametreOptimise` dropped, which still needs a look. A test should confirm that a default-constructed `PortsCadres` reports the absent hook, and that the replay still gets the optimum diameter through the shell's port.